The free-form fit run's spectrum is currently read from the human-readable report table that the fit prints. That table gives each weight to only three decimals, can be cut short, and disappears entirely when every weight is zero. The rest of the results already arrive as structured RESULT lines. I want the spectrum to come through the same RESULT output, so that output is complete on its own and carries the weights more precisely. Output that lacks the spectrum, or lists the wrong number of bins, should be rejected as an incomplete run.

Today parseFreeFit needs two kinds of output at once. The RESULT lines supply the summary and the four level comparisons, and a separate scan of the "Spectrum, relative weight per bin (MeV weight), bins … to …:" table in freeReportText supplies the weights. The existing test shows the cost. Weights match only to 0.0005 because they are printed to three decimals. Bins outside the table's range are assumed to be zero. An all-zero spectrum produces no table at all, so the run fails to parse even though the fit succeeded. The test helper that stands in for the fit program also has to print that table format by hand. All of this rests on scraping text meant for people.

I'll make the spectrum another result record: kind "spectrum" with a single "weights" field holding the relative weights of bins 1 to 100, comma-separated, each formatted with %.4g. freeResultLines will emit it straight after the summary, copying r.relativeWeight. parseFreeFitOutput will then require it next to the summary and all four levels. I prefer this to tightening the table parser because the RESULT protocol already handles line endings, keys and finite numbers. The fake fit program can then print the spectrum through resultLine and freeSpectrumRecord instead of reproducing the table layout.

A few edge cases matter for reading the record. A weight that fails finiteNumber, or that is negative, is rejected. The count has to be exactly FREE_SPECTRUM_BINS, so both too many and too few weights fail. Zeros print as "0" and the peak as "1", so those two stay exact, and the checks that spectrum[28] is 0 and spectrum[84] is exactly 1.0 should still hold. Because %.4g keeps four significant digits rather than a fixed number of decimals, the error scales with the size of the weight. The comparison tolerance should therefore become relative, 5e-4 times the expected weight, instead of a fixed 0.0005. The parseFreeFit code that builds the spectrum view probably needs to take its weights from the parsed FreeFitOutput now rather than from the table scan, and I still need to check that.

The test in this file should show that freeResultLines alone now parses and that freeReportText alone does not. Removing just the "RESULT spectrum" line must make parsing fail. Inserting two extra leading zeros after "RESULT spectrum weights=", which gives 102 weights, must fail as well. The direct checks on parseFreeSpectrumWeights with a truncated table or a bare header no longer belong here.